The bad-input table in the event family test only checks rejection text. If `call_family` stopped answering anything, every row could still pass vacuously. The table needs a well-formed call that must be answered, and each row should check whether it resolved.

Right now each row of the `Bad` table in `ListenEmitAndUnlistenThroughTheFamily` compares only `call_family(...).rejection` with the expected string. That says nothing about whether the call was resolved. It also cannot tell a rejection from a harness that quietly drops calls, as long as the text happens to match. Other table tests in the project get a control row that must succeed, and this one should too. The control is an `emit` of `e` with payload `"1"` against the fixture context, which the later window check shows is a valid call shape.

I'm keeping the single table and not adding a separate success test, so the control runs through exactly the same loop. An empty `rejection` string marks a row that should be answered, and I'm noting that on the field. For every row I check `answers.resolved`: it must be 1 when the rejection is empty and 0 otherwise. That also catches a rejected call that was resolved as well. The `Answers` result now goes in a local so I can check both fields. The trailing null-context `emit` check stays as it is.